The wire helpers take a raw pointer plus a separate length everywhere: base64Encode, base64Decode, decode, FrameSplitter::append, and the splitter's unread accessor that writes through an out-pointer. Callers keep pairing pointers with sizes by hand and casting std::string data to uint8_t just to decode a chunk, which makes it easy to pass a mismatched length or the wrong offset. I want these byte-handling interfaces to take and hand out a single contiguous view of bytes, and I want strings decodable without a cast, while the behaviour on the wire stays exactly as it is.

Right now each byte-handling entry point in the wire code takes a pointer and a count. For example, decode(f, n, why) checks n against kHeader + kTrailer and memcmp's "ZEFA", then hands base64Decode the pointer f + kHeader along with len. FrameSplitter::append inserts data through data + n. On the consumer side, HostSim::startSkipping fetches a pointer out of unread(&p), and skip, recognise and the sample checker all carry (pointer, length) pairs around. Two of them cast std::string::data() to const uint8_t* before calling base64Decode. Nothing here is wrong today, but every call site has to keep two values in step by hand.

I plan to replace each pair with std::span<const uint8_t>. Inside the functions, base64Decode and decode bind n = size() at the top, so the existing checks keep their exact meaning: the n % 4 rejection, the zero-length early return, the header and trailer minimum, and the got != out.size() comparison. The decode step moves from pointer arithmetic to f.subspan(kHeader, len). indexing f[4] and f[5] still works through the span. base64Encode still sizes its output as (size + 2) / 3 * 4 + 1 and then trims to what EVP_EncodeBlock reports.

One option is a template over any contiguous range. I'll pick span instead, because it keeps the definitions out of the header and makes the interfaces identical for vectors, buffers and subspans. For text, I'll add a string_view overload of base64Decode next to base64Encode's, and switch the existing encode overload from const std::string& to string_view. That way chunk strings go straight in and the reinterpret_casts live in one place. I need to check for overload ambiguity: a std::vector<uint8_t> converts to span but not to string_view, and a std::string converts to string_view but not to span<const uint8_t>, so each call resolves to a single candidate.

The knock-on changes: the header gains <span> and <string_view>. unread() returns a span, so startSkipping can call skip(unread.first(n)). skip and recognise take spans, and recognise feeds tail.subspan(...) to base64Decode. The serial and shm callbacks wrap their buffers with std::span(data, len). The span from unread() is only valid until the splitter changes, just like the pointer was. In startSkipping, advance(n) runs before skip reads the bytes, which is fine because advance only moves at_ and leaves the buffer untouched. I should also confirm that nothing else still calls the old signatures.

Tests should pin the unchanged behaviour. Decoding a length that is not a multiple of 4 fails. Empty input decodes to an empty vector. Padding is stripped correctly. A frame shorter than header plus trailer, or one missing the "ZEFA" magic, reports "not a frame". A type-4 frame whose payload is not base64 reports "payload is not base64". A round trip through base64Encode(string_view) and base64Decode(string_view) gives back the input. Appending in pieces and then reading unread() yields the same bytes before and after advance.